The GUI tests reach the pages and bars inside the main window through one dedicated getter per part on MainWindow: parameterPage(), groupHoldPage(), teachTablePage(), transferBar(), dataPanel() and tableAttributesPage(). Every new page means another getter, and every test is tied to that growing list. I want one uniform, typed way for tests to get any part of the window, so the window's interface doesn't have to grow for test access. The tests should still check exactly what they check today, against the same widgets.

Today the parameter transfer tests, and the parameter page, row colour and transfer control tests alongside them, reach into the window with calls such as window->parameterPage().numeric(W::IntLim), window->groupHoldPage().holdTable(), window->teachTablePage().teachTable() and window->transferBar().CBF_ButtonSend(). Each of these is a member function of MainWindow that returns a reference to a page it owns. The tests only need the page object. The many getters exist mostly so that code outside the window, the tests especially, can find each part by name.

That makes MainWindow the single place that has to know and publish every page. Adding a page means adding a getter, and any test that wants a new part forces a change to the window's public interface. I want the tests to ask for a part by its type instead, through a small header, gui/WindowParts.h, that provides part<T>(MainWindow&). The test then says part<ParameterPage>(*window) and gets back the same reference it used to get from the getter.

The fixture already offers another route: find<QWidget>("ButtonSend") looks up widgets by object name. I don't want to use that for whole pages. It returns a pointer, so every call would need a dereference. It depends on object-name strings staying stable, and a typo only shows up when the test runs. A typed template keeps the compiler checking the page type and keeps the call sites as short as the old getters. I keep find<> for the individual buttons the tests click, where it already fits.

The lookup has to return a reference to the very object the window owns, not a copy or a fresh lookup result that could differ between calls. The row colour test compares patch->isVisibleTo(&part<DataPanel>(*window)), so the address must be stable. A failed lookup should never produce a null that a test then dereferences. part<T> should only compile, or only succeed, for types the window actually holds. Deeper parts stay reached through their owner: the 2D graph is still part<DataPanel>(*window).twoDGraphPage().colourPlane(). Behaviour rather than parts, such as window->SetPanelValues() and window->teachOperations(), stays on the window as member calls. I'm not touching those here.

The changes are mechanical. Each affected test file gains the WindowParts.h include. Every getter call becomes the matching part<> call, including the choose(...) helper calls that take a ParameterPage&. Local references like ParameterPage& page and TransferBar& bar stay as they are and are just initialised from part<>. Some test files may still use the old getters, and those probably need the same treatment. Whether the getters on MainWindow can then be dropped, or are still used by non-test code such as PanelDriver or the transfer wiring, needs a look before I remove anything.

For the tests, the existing assertions are the real check. They should pass unchanged, because every call resolves to the same widget as before. That covers slider and table values after Get and Send, the file-dialog flows through CBF_ButtonSend and CBF_ButtonGet, and the row colours across the four tables and the graph. I would also add a small test pinning the lookup itself: each part type the tests use resolves, and repeated calls return the same address. That way a later change to how the window stores its pages can't silently hand out a different object.